Several sources, including the `Connection` member declarations here, do not match the project's clang-format style. Running the formatter rewrites them, so format checks fail and real edits get mixed with whitespace noise. The code should already be in the form the formatter produces, with no change in behaviour.

In the `Connection` class, the trailing comments on `opening_`, `lastWaitLimitMs_`, `writesInTransaction_` and `restoreJournalMode_` are aligned by hand. They sit at two different columns: `lastWaitLimitMs_` pushes its comment further right than its neighbours. The formatter aligns consecutive trailing comments to one column. So `opening_` and `writesInTransaction_` have to move out to match `lastWaitLimitMs_`. `restoreJournalMode_` is different: its comment is long enough that aligning it would probably exceed the column limit, so the formatter leaves it two spaces after the declaration. That looks uneven, but I accept the formatter's output rather than shortening the comment by hand, because the aim is a file the tool leaves untouched.

The same pass covers the other sources. It rewraps long conditional expressions, argument lists and string concatenations, and sorts the include block so `QDir` comes before `QFile`. None of this is a semantic change. The check to pin down is that a formatter dry run reports nothing, and that the build and existing tests behave exactly as before.